The tray icon for Nimbara goes missing when the app starts before the desktop's system tray is up, as happens early in session startup, and it never appears afterwards. The icon should show up whenever a tray becomes available. Loading the icon should also not need SVG support just for one small image.

Right now `Menus` builds the `QSystemTrayIcon` from the single SVG resource and calls `show()` only if `isSystemTrayAvailable()` returns true. When we autostart before the panel's tray exists, that check fails and nothing ever calls `show()` again. So the old comment's claim that Qt follows the tray coming and going does not hold for us: Qt can only re-place an icon that has already been marked visible. The fix is to always call `show()` and let Qt put the icon in the tray once one registers. That is simpler than watching for the tray ourselves with a timer or polling.

Separately, the SVG forces the SVG image plugin to load for one small icon. I'll build a `QIcon` from pre-drawn PNGs at 22, 32, 48 and 64 pixels, each added with its size so Qt picks the closest one. Those PNG files, nimbara-22.png through nimbara-64.png, have to be drawn and listed in the resource file. The .svg entry should stay only if something else still uses it, which needs a check. A test should check that the tray icon is visible after construction even with no tray present, and that the icon lists all four sizes.